The run tracker keeps a count of finished songs in a separate field next to the per-outcome tallies. The two can drift apart if one is updated without the other. The progress printer should get "how many songs are done" from the succeeded, failed and skipped tallies, so there is a single source of truth.

Right now finish() records the outcome, increments done_, and then bumps one of counts_.succeeded, counts_.failed or counts_.skipped. The printer loop waits on finished_ until done_ differs from seen_done. Then it copies counts_ and walks outcomes_ forward past non-pending entries. done_ is always the sum of the three tallies, so it is redundant state under the same mutex. Any future path that updates one without the other would make the printer wake wrongly or miss a wakeup. I'll drop done_ and add a small const helper that sums the three tallies. It must be called with mutex_ held, which the printer's wait predicate and the assignment after it already do.

Each finish() call bumps exactly one tally, so the sum rises by one per song, just as done_ did. The wake condition therefore behaves the same. The printer still reads the sum inside the wait predicate and right after it, both while holding the lock. A test should check that every song gets printed for each mix of outcomes, including all skipped.